When a run is interrupted on POSIX, only the single intermediate file is removed. Inline temporary files can stay behind. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE are caught, so SIGQUIT, SIGALRM, SIGUSR1 and similar signals end the run with its temporaries still on disk. A write past the file-size limit kills the run outright instead of failing where it happens.

A run that ends by any outside signal should remove every temporary file it holds, and should never remove a file belonging to another run in the same directory. Windows needs the same behaviour, including for logoff and shutdown events.

Today the handler knows one path, `gFileToRemove`, published through a volatile pointer and replaced under a local `SignalBlock`. `kSignals` lists four signals. Separately, `holdInterrupts`/`releaseInterrupts` save and restore a single global mask, `gHeldMask`, which is why the header warns they do not nest. That design fits a run with one intermediate file. It does not fit a run that creates several temporaries at once (inline files as well), or one that must keep each file locked so a concurrent run's sweep leaves it alone.

I replace the single path with a vector of entries, `gFilesToRemove`, each holding a heap-copied path and the descriptor that holds the file. The handler only walks the vector and calls `unlink`. Every change to the vector happens with the interrupt signals blocked, so the handler never sees it half-updated. The path copy is allocated before the block is taken, which keeps the blocked window short.

The API becomes add and drop. Drop takes a `remove` flag, so that unlinking and closing happen as one step from an interrupt's point of view. The order matters. I unlink first and close the hold second. Once the lock goes, a sweeping run could remove the name and a new run could take it, and then my unlink would hit someone else's file. `endIfInterrupted` also removes files under a block now, so a late signal cannot run `removeFiles` concurrently with itself.

For the signal set, I catch every signal whose default action ends the process and that comes from outside, including SIGPOLL, SIGPWR and SIGSTKFLT where they exist. Faults keep their default action, because they mean tarvo itself broke. Real-time signals are left out.

SIGXFSZ needs its own handler. The kernel raises it on the writer's own over-limit write, and that write already fails with EFBIG, which is reported where it happens. So an `SA_SIGINFO` handler treats it as an interrupt only when `si_code` says a user sent it (SI_USER, SI_QUEUE, SI_TKILL where defined) and `si_pid` is neither 0 nor our own pid. Otherwise it returns. `SA_RESTART` keeps other calls from failing because of it.

On installing: I set the handler and inspect the returned previous disposition. If that disposition was SIG_IGN, I put it back, so an inherited ignore still wins. The blocking helper and the signal set move to shared POSIX headers, because the code creating and holding temporaries probably needs the same block. I drop `holdInterrupts`, `releaseInterrupts` and `InterruptBlock`, and their callers still need a look to move onto the nestable block.

Windows gets the same add/drop shape, with handles as the holds. There an open file cannot be deleted, so it closes first and deletes second. That order holds up because another run's file under that name would be held and the delete would fail. Windows also handles CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT.

Tests should pin down several things. Every listed signal, sent during a run, leaves no temporaries and ends the run by that signal. An over-limit write is reported rather than killing the run, while a SIGXFSZ from another process still interrupts. Two runs can share a directory: the second picks the next free number, leaves the first run's held file intact, and sweeps an unheld leftover. Upper-case look-alikes such as "TARVO0.$$$" stay untouched.